Operators have no way to write a device's registers while the poller is running. Every line is busy with its own polling thread, so a write from another thread has nothing it can safely go through. What is wanted is for an operator to send a register write to a running session from any thread and get an answer back. The write should be refused at once for an unknown device, or for a write the device's entry does not allow. Otherwise it should run promptly, between the device's exchanges and without waiting out a whole cycle. Every outcome should be logged and recorded in the audit history.

Today HostSession::poll runs a full cycle through run_cycle, counts it as completed or failed, and returns. Only the line's own thread talks to the link. Nothing in the session accepts a request from outside, checks it, and carries it out on that thread. A write has nowhere to go except straight onto a link another thread is using.

I plan a per-line inbox on PolledLine and a public submit_write that returns a future. submit_write takes registry_mutex_ and looks up the device with find_device. It applies write_refusal against the entry's writable setting, and if nothing refuses, it hands the request to the line's inbox while still holding the lock. That way the line can't go away between lookup and submit. A refusal is built outside the lock. It is reported, and the caller gets an already-set promise, so refused writes look the same to the caller as served ones. I considered having callers grab the link themselves, but that reopens the sharing problem. A queue the line thread drains keeps each link owned by one thread.

The line thread needs a call that actually performs the write. That is write_now: it checks write_refusal again, because the device's entry may have changed since submission, then runs carry_out_write. It moves the link's notes to warnings_ and calls report_write. report_write logs confirmed writes to log_ and everything else to warnings_. It passes operator-supplied text (who wrote it, and the detail) through terminal_text, which is why this file needs the outside-text header. It then builds an AuditedWrite and records it inside a HistoryTransaction under history_mutex_. If there is no history at all it just returns. If the file is put aside, or recording throws, it warns rather than failing the write, since the write has already happened on the device.

For promptness, poll gains a yield_to_write callback passed on to run_cycle. run_cycle asks it before each exchange, drops the pending requests, and sets abandoned_at. In poll, an abandoned cycle has to return before the counters move. It is neither completed nor failed, and counting it as failed would probably nudge the device toward being set aside for no fault of its own. I leave hosted.cycles untouched too, so cycle counts reflect real finished attempts.

The poller side needs matching changes. It serves the inbox while waiting between cycles and after each device's poll. It closes the inbox when the line stops so outstanding futures resolve. It answers with failure for a device that has left the line, and logs abandoned cycles. Retries stay as they are: none for a set-aside device, the link's setting otherwise.

Tests should cover several cases:
- An unknown data_id, and a write outside the writable range, each yield an immediately ready refused future plus a warning and an audit row.
- A valid write is carried out by the line thread.
- A write queued mid-cycle makes the cycle report abandoned_at at the next exchange, and completed and failed stay unchanged.
- An audit failure only produces a warning.
- Closing a line resolves pending futures.